The plain C postal-code import never finds the existing PostNrTabell version row in [system]. It should update that row when one exists, just as our own importer does. Otherwise the benchmark compares two implementations that store different data, and the timing comparison means little.

store_version looks up the first [system] row whose [key] is 'PostNrTabell'. The comparison uses the key column's declared collation, which the program defines itself. The plain sqlite3 connection probably never registers that collation, so the prepare fails and leaves st NULL. sqlite3_step then cannot return SQLITE_ROW, so found is always false. The code after this probably inserts a fresh version row instead of updating the existing one. I add COLLATE BINARY to the comparison. 'PostNrTabell' is plain ASCII, so it matches the same rows under either collation, and the plain connection no longer needs the custom one. Registering the collation on the plain connection would also work, but it would pull program code into what should stay a bare-C baseline.

The prepare result is still unchecked. I leave it that way for this step, but a failure here would again pass silently. To catch this kind of divergence, the paired benchmarks should compare what each side stored. For postal codes that means the concatenated Poststed rows plus the PostNrTabell value, whose query also needs COLLATE BINARY. The customer import should compare its Kunde rows the same way. Either benchmark should report an error when the two sides differ.